Several single-statement `if` bodies in this file sit on the same line as their condition, without braces. The project is moving to always-braced control statements across its sources. These should be brought in line so the style is consistent and later edits don't risk a dangling-statement mistake.

In this file there are two unbraced one-line conditionals. The resolver appends one pointer marker to `r.path` when `datatype.entryFlags` has `EntryFlag::Pointer` set. `struct_entry` sets `EntryFlag::Union` on the entry when `isUnion` is true. Both behave correctly. The issue is purely form. A later edit that adds a second statement under either condition could silently end up running unconditionally. The surrounding code, such as the `if (!r.datatype)` block, already uses braces.

I'll put each body in braces and move it onto its own line. I won't touch the conditions, the marker count of 1, or the flag being OR-ed in. I'm not reformatting anything else in the file, so the edit stays small and reviewable alongside the same brace sweep in the other sources. There is no behaviour to test. Existing tests for pointer-flagged entries and union struct entries should pass unchanged, and a formatter or linter check that requires braces would guard against this coming back.